The report-card PDF benchmark says its Gymnasium card has two pages, in both the file header and the benchmark label. The card produced is a single page, so the label misleads anyone reading results. The benchmark also only measures the whole card-to-PDF path. That makes it hard to see where the time of one card goes. We want the description corrected, plus separate measurements for filling the card without producing output (reporting how many pages it fills) and for loading the card's template alone.

BM_EineKarteAlsPdf times k.karte(1), which produces the PDF of one filled card. Its label, "Gymnasium, 2 pages, own remarks", and the header comment both claim a two-page card. The card is a one-page Gymnasium card, so I'll correct both texts. A single total for karte(1) can't say whether template loading, filling, or PDF output dominates, so I'll add finer measurements beside it rather than splitting the existing one. Keeping the existing one intact keeps its results comparable over time.

For filling without output, I'll build a Klasse with one pupil, set k.g.KlSchuelerPos to 1 and call SchuelerLesen. Each iteration creates a fresh render::SpeicherDokument and steps from render::SchritteFuer({}), with s.ausgabe set to nullptr so nothing is written out. It then calls render::ZeugnisDrucken(k.g, 2, 1, abbruch, dok, s). I still need to check that ZeugnisDrucken handles a null ausgabe, and that the arguments 2 and 1 select the same card that karte(1) produces. Recording dok.dokument().SeitenZahl() as a "Seiten" counter makes the page count part of the output, so a wrong page claim can't go unnoticed again.

The template benchmark loads JZGYMNEU.rtf from VELTO_BIN_DIR/Zeugnisse into a fresh richtext::Document each iteration. It skips with an error if DateiLaden fails, so a missing file doesn't look like a fast load. The Klasse k(1) there is probably needed only for setup such as fonts or environment. Both new benchmarks use millisecond units like their neighbours.